The simulator program can emulate a 4-way board and a bootloader ESC, but it cannot emulate a USB linker. Anyone who wants to try the linker setup tools without hardware is stuck. That covers quorix-cli's linker command and the setup window in QuorixSuite's interface menu. The simulator should offer a linker device, invoked as `linker`, that behaves like an ArduinoUSBLinker on a pseudo-terminal. It should have its signal pin, bit time and baud rate, and it should keep the power-on defaults it stores across runs. It prints its port and serves until interrupted, the same way the other devices do.

Today main dispatches on the first argument to RunFourWay for "4way" or RunBootloader for "bootloader". Anything else fails with "unknown device: " and the name. Each device has a syntax function such as FourWaySyntax or BootloaderSyntax, and that syntax is pushed into Program() so help and the standard options know about it. There is no linker device, so the linker tooling on the client side has nothing to talk to without real hardware.

I'm following the existing device pattern rather than inventing a new one. That means a LinkerSyntax describing the command and a RunLinker that parses with ParseOrAnswer, builds the emulated device, starts it, and hands its port path to ServeUntilInterrupted, plus one more dispatch line in main. The emulation itself lives in a separate EmulatedArduinoLinker type with an ArduinoLinkerConfig and an ArduinoLinkerSettings snapshot, which probably needs writing or checking alongside this. Keeping the protocol out of this file keeps the simulator's main file a thin command-line shell, as it already is for the other devices.

For options I want --kind, which accepts only "arduino" today but leaves room for other linkers later. I also want --baud for the rate the linker runs at now; 0, the default through NumberOption, means use the stored power-on rate. Then --state names a file that stands in for the EEPROM so settings persist across runs, --pace makes bytes take real time, and --data-dir registers the port in ExtraPorts.cfg like the other devices. The baud check defers to EmulatedArduinoLinker::CanRunAt rather than keeping a second list here. The error message does spell out the accepted rates, though, so it has to stay in step with CanRunAt.

On edge cases, an unset --kind must pass, and only an explicit non-arduino value fails. A non-numeric --baud makes NumberOption return nothing, and I treat that the same as an unsupported rate. Zero is allowed and is passed through as startBaud. Omitting --state means no persistence. The banner should report the settings the linker actually came up with, not the requested ones. So I read Current() after Start() and print baud, pin and bit time from that, along with the quorix-cli hint.

Teardown mirrors the bootloader path. I call Stop() after ServeUntilInterrupted returns and return its result, so a failure to write the port list still gives the documented status 2. The exit status text in Program() already covers that case, so I leave it alone. The program description may deserve a look to see whether it should now mention linkers.

Tests should pin down several things. "linker" dispatches, and help lists the command. --kind foo fails with the expected message, and --baud 12345 and a non-number both fail. --baud 0 and no --baud start at the stored or default rate. A rate written to the state file survives a restart. The printed banner reflects the live settings. The port path is appended to the extra ports file when --data-dir is given.